The update check mishandles a published version whose leading fields are zero, such as 0.0.3. It should be compared like any other version and not read as a switched-off service. Otherwise a 0.0.2 installation is never told that 0.0.3 exists.

The version-check test table has rows for older builds, equal versions, "-1.0.0" as the switched-off signal, and malformed answers such as "-1", "0.3" or text around the number. Each malformed answer yields the format error. Nothing covers a well-formed version whose value reads as zero. The comment I am adding states the rule: zero is a version, not a switch. I suspect the parser folds the number into one value, or tests the first field, and then treats zero like the "-1" case. I still need to confirm that in the implementation.

The fix belongs there. The off signal should key on the explicit "-1" form, not on a numeric value, and the three fields should be compared in order. I am pinning down two cases. First, 0.0.3 against a local 0.0.2 must report the newer version. That row's expected string ends in "\r", which I need to check against what the function actually returns. Second, 0.0.3 against a local 0.2.9 must return "0", the same as any older remote.